The admin tool cannot bring a ledger made by an older version up to the current table layout. It also gives no way to look at, recover or permanently clear deleted orders. Users need both from the command line, with help text in Chinese and English like the existing commands.

The kCommands table maps each admin subcommand name to its argument synopsis, its bilingual description and its handler, and PrintUsage probably builds the help from it. Today the last entry is import, so neither an upgrade step nor a recycle-bin command can be reached. I am adding two entries in the same pattern. The upgrade entry takes no arguments and says a copy is saved beside the ledger first. The trash entry gives the synopsis "list | restore N | purge [--older-than DAYS]". Their handlers, RunUpgrade and RunTrash, are declared next to the other Run functions and are implemented elsewhere.

The restore test now has to drop the trigger 订单列表_放入回收站 before it removes the 备注 column. That means the current schema has a trigger that depends on the column, and the help text should describe that schema. Tests should check that both commands show up in the usage output. The trash handler needs tests for an unknown subcommand, a restore with an N that does not exist, and purge with and without --older-than. The upgrade handler needs a test that the side copy exists before the ledger is changed.